Fish, birds and ghosts can only be updated as one pass over all their sprite records, so the sprite system cannot take their updated records block by block while the frame is still being processed. These constructors should join the block-wise update path. A plain fish should still move its records itself without a call per sprite, and birds and ghosts should still go through their per-sprite update. Motion must stay the same as it is today.

Today Swim takes the area's side edges as a four-float array and reads FrameStep and LastTime from the fish on every call, and the two maximum speeds when it picks a new speed. UpdateSprites builds the edges once and loops over all records, and a bird or ghost falls back to the base per-sprite path. I want to override UpdatesSpritesInBlocks and UpdateSpritesInBlocks so that a sink gets each finished block. That block path and the existing whole-array UpdateSprites would both need the same loop. I gather everything a frame's motion needs (edges, step, now, both max speeds) into one FrameMotion, taken once by TakeFrameMotion. Then I write a single SwimAll template that swims records in order and calls an afterBlock callback after every block of at most `block` records. UpdateSprites can use it with one block covering everything, and the block path can pass the sink. The flow constructor gets the same treatment, so the two should stay parallel.

Taking the speeds once per frame is only correct because swimming changes nothing but the sprite. I should say that in a comment. The claim that only the records change holds for these classes and not for unknown subclasses, so the block override should check the exact type, as UpdateSprites does now, before it claims block support. The last block may be short, and a count of zero must call nothing. A test should check that block-wise and whole-array updates give identical sprites given the same rand seed, that block sizes are right with a short tail, and that blocks arrive in order.